A first-run guide should let a new user create an age (post-quantum) identity with one click. Today the only route is to open Settings, find the Age tab, and press "Generate New PQ Identity" by hand. The guide's button should open the settings window already on the Age tab and begin identity generation, exactly as if the user had clicked that button.

Right now the ConfigDialog constructor builds its QTabWidget as a local and passes the result of buildAgeTab() straight to addTab. Nothing keeps either one afterwards, so outside code cannot switch the dialog to the Age tab. Generation lives in the private handleGenerateIdentity(), which the button calls. The shell's guide callback needs a public entry point. So I'll keep the tab widget in a tabs_ member and the built age tab in ageTab_, both nullptr-initialised in the header. Then I'll add StartIdentityGeneration(), which calls setCurrentWidget(ageTab_) and then handleGenerateIdentity(). Making handleGenerateIdentity public would let it run on a hidden tab, and making the test or guide click the button would depend on widget internals. This method does both steps on purpose.

On the shell side, handleSettings() has to return the ConfigDialog pointer, and the guide's OnCreateIdentity checks it for null before calling in. Both members are assigned in the constructor before anything else can reach them. A test should call StartIdentityGeneration and check that the Age tab is current and that generation has started, the same way the button click does.